In the Plugins settings tab, double-clicking a plugin's Install button opens the install sheet and then closes it again at once. The first click opens the sheet under the pointer. The second click of the same double click lands on the sheet's Cancel button and dismisses it. Users who double-click out of habit see the sheet flash and vanish, and they may think the install is broken. The second click of a double click should leave a freshly opened sheet in place. A separate, later click on Cancel should still close it as usual.

Today MainView::showSheet builds the sheet host, connects its finished signal to sheetClosed, and calls open(). After that nothing stands between the window that just appeared and the rest of the user's gesture. The cause is timing. The window system delivers the first press and release on the row's Install pill, and that opens the modal sheet right under the pointer. The second press and release then go to the sheet, and Cancel treats them as an ordinary click. I want the sheet itself to ignore a click that still belongs to the gesture that opened it. I plan to do this with a small guard in Kit that I call right after host->open(). I could instead debounce the Install pill or move the sheet away from the pointer. That would fix only this one entry point, and every other button that opens a sheet has the same hazard. A guard applied where sheets are shown covers all of them.

The edge cases need care. The guard must only swallow a press that counts as the second half of a double click on a window that has just appeared. It must not swallow a deliberate click that comes later. It also must not hold on to state after the sheet closes or is deleted, because the host can be destroyed when it finishes. I still need to check how the guard tells a continuing double click from a new click, probably by the double-click interval and by whether the press follows the opening click.

The test has to send events the way the window system does, through windowHandle() with QTest::mouseClick, mousePress and mouseRelease. QTest normally spaces clicks half a second apart, so I pull QTest::lastMouseTimestamp back by mouseDoubleClickInterval to make the next press part of the same double click. It then checks that model->sheet() is still Sheet::install for "tinted" and that the sheet is still visible. Finally, a separate click on cancelButton must clear the sheet within kPatience.